The compare window lists differences between two images by their internal keys and section names, such as "channels.2.tag" and "channels". It also gives the channel number a column of its own. Users don't know these keys. The window should name each line the way the editing dialogs name the setting, for example "Channel 2 TAG", and name each section by its editor's caption, both in the table and in the section filter. Every row should fit on one line. The stable key should still be available to anyone who needs it.

Today CCompareDlg fills six columns: section, key, caption, channel, A and B. Section and key are the raw strings from the diff, and the section combo also shows the raw section as its text. Some captions come straight from dialogs that break them over lines, like "TX\nSub\r\nAudio", so a row can grow tall. I want the naming to live in HImageDiff next to Compare and not in the dialog, so the rule can be tested without Qt. ShownCaption replaces CR and LF with spaces and puts "Channel N " in front when channel > 0. A CRLF becomes two spaces, which I can accept. SectionCaption maps the channels section to "Channels" and the groups section to the channel allocation editor's caption. Any other section gets its HEditorRegistry entry's caption on one line, and an unknown section falls back to the raw name.

In the dialog, the key and channel columns go away. The key becomes the tooltip on every cell; the A and B cells get "key: value" so a cut-off value can still be read. The key is also stored in UserRole. The section combo shows the caption but keeps the raw section as its data, so ShowSection still filters by key. Word wrap is off, rows have a fixed height, and no column is wider than a third of the dialog.

The unit test should pin "Channel 2 TAG", "Channels", and the broken caption turning into "Channel 3 TX Sub  Audio". For every line, the shown caption should contain no newline, and lines without a channel should show their caption unchanged. For every section, the caption should differ from the key, contain no '&' or line break, and match the registry entry wherever one exists. That last point relies on the editor captions having no '&' mnemonic, which I still need to check.